When a taxpayer is opened and no screen is up yet, the window shows almost nothing. The user can't see whose return is open or which key opens which screen. The empty window should name the taxpayer by formatted CPF and list the screens with their function keys, such as F7 for Cálculo. A newly registered taxpayer should land straight on the identification screen, so the user doesn't have to know to press F6.

Today, right after the CPF is typed and Enter pressed, the end-to-end test only waits for "Alt T sai", because that is about all the empty window offers. The user has to remember the function keys. After confirming a new, unregistered taxpayer with "S", they also have to press F6 to reach "Identificação do Contribuinte". I want the idle window to say "CPF: 384.917.562-64" and list each screen beside its key. I also want a new taxpayer to open directly on screen 6, since identification is the first thing such a taxpayer needs.

This breaks an assumption in the existing test. After M-t closes the taxpayer, the test treats seeing "384.917.562-64" as proof that we are back in the selection. Once the open window shows that CPF too, the check could pass before the close has happened. So I make it wait for "F1=Nome F2=CPF" first, then the CPF. In the demo test I check that "F7      Cálculo" and the CPF line appear before any screen is opened. In the entry test I drop the wait for "Alt T sai" and the F6 keypress, and wait for the identification screen right after "S".